Every segment save rewrites the whole time line file, and that file holds every timestamp since the recording began. Long recordings therefore pay a growing cost on each save. The time line should grow by writing only the new entries. A crash partway through must still leave a file that reads back as whole entries. Callers also need to learn whether the time line itself was saved.

Today SaveGraphSegment takes the whole time line in GraphSegmentData and writes it through WriteOne, which replaces the file atomically, just like the header and points files. That is correct but linear in the recording's length on every save. I want the caller to say where its entries start. At 0 the file is written anew as now. At k > 0 the entries are appended to a file that must already hold exactly k. Appending means the count at the front and the entries cannot change together. So I write the new entries first, sync, then rewrite the count and sync again. After a cut the old count still covers only whole entries, and ParseGraphTimeline must stop calling RequireEnd so trailing bytes are tolerated. The damage test that expects trailing bytes to be refused has to go. I split out WriteGraphTimestamps and expose the count and entry sizes to compute the append offset. The in-place extend probably needs to check the stored count against k and refuse otherwise.

A test should pin down several things. An append must produce the same bytes as one full write. A half-written tail must load as the counted entries, and the next append must overwrite it. An append with the wrong held count must report WriteFailed with timelineSaved false and leave the file unchanged.